The test fixture's database state fingerprint still counts activation codes as a column on users. Codes now live as individual rows in their own table, and bills exist too. The fingerprint has to reflect those so tests still detect unexpected writes to them.

The state() helper builds a slash-joined string of aggregates. Tests compare it to catch writes a request should not have made. One of its parts sums state * 10 + activation_codes + ticket_count over users. Activation codes are no longer a counter on users. judgeCodeByState now calls Stock::useCode, which marks a per-member row in activation_codes as used. That means the users sum can no longer mention the column, and a change to a code's state would go unseen.

I drop activation_codes from the users sum. I add SUM(user_id * 10 + state) over activation_codes, so spending a code or moving one to another member changes the fingerprint. I also add COUNT(*) FROM bills, because bills are probably written elsewhere in the service and deserve the same guard. The format grows from five placeholders to seven, and each .arg must stay in order. Any test that compares against a literal fingerprint string probably needs a look. A test should show that a refused activation leaves the fingerprint unchanged and a successful one changes it.